This file, and a few others around the battery and controller code, do not follow the formatting the project's formatter now produces. The stub operations that just report "unsupported" each take three lines, and some conditions and long expressions wrap in ways the current style would not. Every later edit then pulls in unrelated whitespace churn, and any format check fails on untouched code. The sources should be brought into line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

The controller sources hold a long run of members, such as showEvents, flush, commit, rescan, updateFirmware and deleteScheduleSlot, that do nothing but call unsupported(), which throws ZT_Exception with kErrorInvalidOperation. Each one is written as a three-line body. There is also a hasPhys condition in buildPhys whose wrapping splits the architecture_ == 7 clause across two continuation lines. Neither layout matches what the formatter gives with the current settings. Those settings probably allow short function bodies on a single line and use a 100-column limit, which fits the lines that end up joined and the one that stays split.

The cause is a mismatch between the checked-in text and the formatter configuration, not a logic problem. I want to fix it by running the formatter over the affected files rather than reflowing anything by hand. Hand edits would drift again and could disagree with the tool on borderline lines. Changing the configuration back to match the old layout is the other option, but the new style is the one we want to keep.

The borderline cases matter. addUnit takes three const std::string& parameters, so it is too long for one line with its body and stays wrapped over three lines, while its shorter neighbours collapse. That is the formatter enforcing the limit, and I leave it as it comes out. The hasPhys expression gets re-broken so that architecture_ > 7 sits on its own line and the architecture_ == 7 check begins the next clause, sharing that line with the call to mgmt_supports_phy_and_basic_verify. The operators and their order must come out exactly as before: short-circuit evaluation still skips the management query when architecture_ is above 7, and the query only runs for architecture 7. I check this by reading the result, not by trusting the tool blindly.

The same formatter pass touches the BBU code, where the readOptional call in packInstalled now fits on one line. It also touches the battery text helpers, where the kStatuses initializer is realigned and the header string in formatBatteryTable is rewrapped. In the battery table tests, a for loop and two EXPECT_EQ calls are joined or rewrapped. Every string literal has to keep its exact contents, including the trailing spaces in the expected rows and the 75-dash separator, because the tests compare output byte for byte. Only whitespace outside literals may move.

Nothing else needs changing. No declarations, signatures or call sites are affected, because only the layout of definitions moves. I still want to skim the headers and remaining sources to see whether they are also out of line with the formatter. If they are, they belong in the same sweep, so the tree ends up uniformly formatted.

Behaviour is unchanged, so no new test is needed. The existing tests should pass untouched: BatteryTable ValueTexts still covers the status and level texts for every code in range, and RowWithAndWithoutPack still checks both the installed and missing pack rows. The better guard is running the formatter in check mode over these files. It should report nothing, which pins the layout so the same churn does not come back.